Two history stores, the job file's search and the server's readHistory, each split a search into words with their own copy of the same rule. That rule is: blanks are spaces and every control character, NUL included, and only the first 16 words count. Two copies can drift apart, and then one search could find different charts in each store. There should be one shared rule that both stores follow.

Right now the SearchQuery constructor in the job file's search walks the text itself. It skips blanks, where isBlank counts any byte at or below space plus 0x7F. It cuts out up to kSearchWords (16) words and builds the FTS5 match and the folded short words from them. The server store has a separate searchWords function with its own kSearchWords and isBlank, and its comment even says it copies "as the job file's search parts them". So nothing but that comment keeps the two in step. I'll move a single searchWords into store::detail, next to foldCase, which both stores already use. It returns string_views into the search text, at most 16 of them. Both callers then just iterate over it. The explanation of blanks and the 16-word cap belongs with that declaration in the header, so each caller's comment only needs to point to it. The header also needs <vector>.

Views into the caller's string are fine, because each loop uses them while the search is still alive. A test should pin down three things. A search with more than 16 words keeps exactly the first 16. Tabs, newlines, NUL and DEL all separate words. A search that is all blanks, or empty, gives no words, so no match is built. Both stores should see the same words for the same text.